The sale pick bill window has no command for working with trace codes. Neither do the sale return, purchase return and purchase pick windows. Users who need to attach or review traceability codes on these bills have no way to do it from the form. Each of these trade bill windows should offer the trace code command, so traceability works across sales and purchases.

The TfrmSalePick constructor builds on TfrmTradeBill, using the sale pick definition and window from TdmSale. Its only extra command is the export command made through billui::addCommand, after which it calls UpdateCommands. Nothing in it touches trace codes. I expect the shared trace UI helper in trace/ui_TraceBill.h to install the trace code command onto a bill form. I would call it per form, not push it into TfrmTradeBill, because probably not every trade bill needs tracing. The sale return, purchase return and purchase pick forms get the same opt-in call.

For ordering, I put traceui::addCodeCommand(this) first in the constructor, before the export command and before UpdateCommands. That way the new command exists when command state is refreshed. I still need to check that addCodeCommand does not depend on anything created later and does not clash with existing action names. A test should open each of the four windows and confirm the trace code command is present. On sale pick, it should also confirm that export still works.